Every MIDI event and every note highlight on the audio thread goes through out-of-line calls. That holds even when no editor is attached, which is the usual case. The per-event path should cost as little as possible, ideally one atomic check when no editor is open, and its behaviour must stay the same.

Right now THighlightGate::NoteOn and NoteOff live in the source file. Each loads attached_ with acquire ordering, returns false if nothing is attached, and otherwise takes lock_ and calls into the editor inside a try block. TVSTPluginBase::HighlightNoteOn/Off and VSTModuleProcessMidi are also out of line, so every note goes through at least two function calls before it hits the attached_ check. I move that check inline into the header: NoteOn returns attached_.load(acquire) && EditorNoteOn(note). The locked, exception-guarded part stays in the source file under new private names, EditorNoteOn and EditorNoteOff. I keep the spin lock and try/catch out of line because they are larger and only matter when an editor is open. Inlining the whole body would spread that code into every caller.

The behaviour has to stay identical. With no editor, the result is false and no lock is taken. With an editor, an exception inside it still yields false. In the plug-in base, the control-change handling and the highlight wrappers simply move into the header unchanged. Tests should confirm that NoteOn/NoteOff return false when detached, and that SetEditorNeedUpdate is set only when the editor reports a state change.